Each instrument test suite (Kern, Sdr, TrimbleDc, Nikon, Kof) handles files its own way. Some define a subclass of the shared instrument-file fixture only to add a helper that reads the ".ADM" report next to the temp directory. Others build that path inline. Test input is written with full paths under the test directory. Output is read back with a free helper. This duplication drifts from file to file and makes new instrument tests noisy to write. The report, input and output file handling should come from the shared fixture, so every suite reads the same way and the per-suite wrappers go away.

In this file, Kern derives from InstrumentFiles for one reason: a protected sSide(base) that slurps temp_directory_path()/base + ".ADM". Sdr and TrimbleDc carry the same class word for word. Nikon and Kof skip the helper and spell out the temp-directory path inline. Test inputs are written with vSpit(m_dir + "/name", text), and outputs are read with sSlurp(path). So the same three file chores are written out separately in every suite. The fixture's m_dir is already the natural home for them.

I plan to put sSide, a Put(name, text) that writes relative to m_dir, and a ReadFile(path) on InstrumentFiles itself. Kern then collapses to a plain alias, using Kern = InstrumentFiles, and TEST_F keeps working with the old suite name. I choose an alias over an empty subclass because nothing remains to override. Put takes a bare file name because every caller already writes into m_dir, which avoids repeating m_dir + "/". The boRead calls that follow still pass m_dir + "/cut.raw", so Put must resolve names the same way. ReadFile has to accept std::string paths, since golden files are read by kData string. sSide must stay reachable from test bodies, which probably means it needs public or protected access on the fixture.

The same switch is needed in the Sdr, TrimbleDc, Nikon and Kof tests. Whether sSlurp and vSpit still have other users needs a look before they are retired. The existing expectations carry the real check: the byte-exact CRLF output, the "LINE TOO LONG, CUT : 1" report text and the read-back point dumps must all still match once the tests use the new helpers. Any divergence would mean Put or ReadFile alters bytes, for example through text-mode newline translation. Both should work in binary mode.